The settings dialog gives no way to set, change or clear an administrator password, even though protecting the settings and other sensitive actions behind a password is now wanted. An operator needs a control in the settings dialog that opens password management for the program. Each outcome should be written to the audit trail so that a reviewer can later see who changed access control and when: a password set for the first time, changed, cleared, or a wrong password entered. It should fit the existing layout without crowding other controls.

The setup dialog lays out its controls by fixed coordinates through helpers such as checkBox and flatButton. The row holding 信息保存 at x 8 and 连续读卡 at x 112, both at y 56, has free room to the right. I place a flat button there at 214, 54, sized 76 by 20, so it lines up with the checkboxes. Its caption comes from AdminPasswordSetup::Title, so the button and the dialog it opens share one label rather than two literals that could drift apart.

On click I build an AdminPasswordSetup on the stack around PasswordTries::program(). That probably shares the attempt counting with the gate that now guards the settings button in MainWindowLife. I run it modally with exec(). I connect to its signals instead of reading a result code, because the dialog can report several distinct events: set versus changed (the passwordSet bool), cleared, and a wrong password. Each event maps to its own AuditTrail::record action. The wrong-password entry also carries "隐私与权限" as detail so it can be told apart from failed attempts elsewhere. The connections use `this` as context and die with the stack object, so reopening the dialog never stacks handlers.

AuditTrail::record is installed only once the store opens and is reset in ~ProgramRooms, so events with no sink should be dropped quietly. That still needs a check. A test should confirm that each signal produces exactly one record with the expected action text, and that the button's text is not clipped at its fixed width.